The command-line test and the report-writer test each build their own temporary folder and write the fixture files into it by hand. That duplicates setup in more than one place. The test support should provide one shared way to do this.

The CLI test also checks only the second line of the CSV output. It never checks the header or what follows the row, so a changed column set or an extra row would go unnoticed. It should check the whole file.

Today the CLI test forms a path under temp_directory_path with the "jovtrace_cli_" prefix and the pid. It creates the directory and loops over the readertest::Files map, writing each entry in binary with std::ofstream. The report test does the same with "jovtrace-report-". I plan to move that into a single helper in the reader test support, WrittenFolder(prefix, files), that returns the folder path. Each test then collapses to one call and keeps its own remove_all at the end. The helper should probably still make the name unique per process, as both tests do now. It must keep binary mode, because the report fixture holds a "\r\n" file whose bytes have to survive. In the report test I will also build the RunOptions inline in the Run call instead of through a local. That relies on the struct's member order of inputs, strict, and then the third field, and I still need to check that order.

For the CSV, reading header and row with chained getline hides any other difference in the file. I will read the whole file through istreambuf_iterator and compare it to the exact expected text. That is the header line naming the trace, routine, count, timing and error columns, then the single app (pid 42) A.Run row, each ending in a newline. This also fixes the trailing newline and shows there are no extra rows.